Tests that need their own temporary folder each save, set and restore TMPDIR by hand. The workspace fixture does it in SetUp/TearDown and the window harness does it with Qt calls. The RAII helper for this is tied to the sandbox test support. Every test should share one helper that points TMPDIR at a folder and restores it, so the logic lives in one place.

Today the sandbox test header declares ScopedTmpdir, and the sandbox sources define it. Its constructor remembers any existing TMPDIR in an optional and sets the new one. Its destructor puts the old value back, or unsets TMPDIR if none was set. Meanwhile WorkspaceTest repeats this logic in SetUp and TearDown, and WindowHarness repeats it with qputenv/qunsetenv in its constructor and destructor. I want the class to live next to TempFolder in the general testing-files helpers, under testing_files, and to drop its declaration and the now-unused optional include from this header.

Once it moves, the fixtures can simply hold a ScopedTmpdir member built from their TempFolder's path. Member order then matters. The temp folder must be built before the TMPDIR override, and the window must be destroyed first, because it deletes its workspace. So the harness declares temp_, then tmpdir_, then form_. Sandbox tests that use the class need a using-declaration for testing_files::ScopedTmpdir, and that still needs a look across all callers. A test should check that TMPDIR is restored both when it was unset and when it was set.